On a first start, when neither the save folder nor the game folder has conf.rgd or conf2.rgd, the game warns that the music setting and the text speed are missing. It then falls back to the defaults: music on and normal speed. Nothing is actually wrong in that case, because it is simply a fresh install, so the warnings are noise and make a clean start look broken. Warnings should appear only when a settings file exists but does not hold a usable value. A missing file should quietly mean the defaults. Nothing else should change: the defaults themselves, what is written on close, and the fact that reading creates no file.

Right now `StartingFile` always returns a path. It returns the save-folder file if it exists, otherwise the game-folder file if that exists. When neither exists it falls back to the save-folder path anyway. `ReadMusicSwitch` and `ReadTextSpeed` then call `ReadValueFile` on that path, get no usable value back, and warn. So a file that is absent and a file that is malformed end up on the same branch, and the caller cannot tell them apart. The cause is that `StartingFile` throws away the "neither exists" fact.

I'll make `StartingFile` return `std::optional<std::filesystem::path>`. It tries the save file and then the game file, and returns the first that exists, or nothing. I could instead have the callers call `exists` again on the returned path. But that means checking twice and spreading the fallback logic into both readers. Letting the function say "none" keeps the knowledge in one place, and the header comment gets a clause to match. Callers read the file only when there is one. Otherwise they use an empty `ValueLine` result, so the existing parsing still picks the defaults. The warning is then guarded on the file being present.

For music, a null `on` still means checked. For speed, out-of-range or unparsable values still reset to `kDefaultTextSpeed`, but warn only with a file. Edge cases to keep right: a file that exists but is empty, or that holds the wrong type (like "yes" for music or "\"fast\"" for speed), must still warn. A file in the game folder that is malformed still warns, under its own path. The header needs `<optional>`. The test helper needs a way to read the collected warnings. The tests should then pin down two things. A first start with no files produces no warnings at all, still creates nothing while reading, and still writes the defaults on close. A malformed conf2.rgd still produces its "no text speed" warning.